When a configuration block is written to the sensor and the device restarts, nothing confirms afterwards that the sensor really holds what was written. Calibration read-in also gets no handling of its raw-reading answers. The written content should be checked after the re-read, and calibration readings should be collected as they arrive.

Today ZMCOMConfg_AnalyseReadRawInit switches on the flow state and handles a few cases, such as moving to ZM_STOP_MEASURE. Every other state falls into the default branch and is ignored, and ZM_READ_RAW_CALIB_INIT is one of them. So a raw reading that answers a calibration poll is dropped. I add a case for ZM_READ_RAW_CALIB_INIT that hands the answer to AddCalibAnswer. I expect AddCalibAnswer to count toward CALIB_SAMPLES, with COM_CalibPollTick asking for the next reading only after the last one was answered, but I still need to check that against its definition.

ZMCOMConfg_InitializeSensorConfigurationDone runs when the re-read after a restart finishes. I call COM_VerifyConfigWrite there, after m_nCountActivePorts is set and before the frame is told the sensor is initialised. That way a mismatch is reported before the UI treats the sensor as ready. The verify call must do nothing when no write is pending, because this path also runs on a plain initialisation. Tests should cover four things: a re-read that matches the written block, a re-read that differs (TEXT_WRITE_NOT_HELD), an initialisation with no pending write that stays silent, and calibration answers that are each counted once.